When the audio input goes away mid-run (the sound server dies or the device vanishes), the capture wait never ends. The run hangs on a buffer that will never fill. A lost input should end the wait, the window should tell the user, and STOP, reset and close should still release the input normally.

Today the waveIn layer only knows open, start, prepare, add, unprepare, reset and close. A queued buffer comes back done only when audio fills it or when a reset returns it. If the stream stops delivering, nothing marks the buffer done, so the run loop's wait sleeps forever. The header already has error codes such as MMSYSERR_INVALHANDLE, but none that says the driver is gone. I'll add MMSYSERR_NODRIVER for start and add-buffer on a lost handle. I'll also add a waveInIsLost query, so the run loop can tell loss apart from a STOP reset, since both hand the buffer back done.

A stream loss callback alone won't cover a device that just goes quiet. So a watchdog runs while a buffer waits. It is restarted by each delivery and fires after three buffer lengths, with a floor of 1 s so scheduling gaps on a busy machine don't read as loss. On loss, the queued buffers return done and the waiter wakes. A closed handle, or a handle of 0, reports false. The test should cover both the reported loss and the silent one. In each case the wait should end at roughly the expected time with the buffer done. The handle should then read lost and refuse new buffers, and reset and close should still succeed.